The cart bar on the product detail page still hands the ware id to the SKU model as optional text. Other screens now pass ids to the SKU model as JSON values, so this bar is out of step. Adding one item, or lowering the count, should send the ware id the same way, and a missing id should go out as empty JSON.

Right now `addToCartAction` and `deleSkuIdFromCartAction` in `ShoppingCartBarView` pass `wareModel->wareId`, which is optional text, straight into `SKUModel::make`. The delete path falls back to `std::nullopt` when there is no `wareModel`. The other call sites (the store screen, the goods list, the cart screen) now give `SKUModel::make` a JSON id. They convert text with `jsonOfText` or pass the sku's JSON `skuId` as is, and use `Json()` when nothing is there. So this file has to follow the same form.

In the add path I wrap `wareModel->wareId` with `jsonOfText`. In the delete path the ternary yields `jsonOfText(wareModel->wareId)` or a default `Json()`. That keeps the "no id" case as an empty JSON value, not a text sentinel. I convert at the call site instead of adding a text overload to `SKUModel::make`, because that keeps one id representation in the cart request. One thing still needs a look: whether `jsonOfText` gives the same empty value as `Json()` when `wareId` is unset. A test should pin both cases: the SKU sent on add and on decrement carries the ware id as JSON text, and without a ware model it carries empty JSON.